Formatting a device's partitions reports failure through two separate channels. It returns a negated device code, and callers must fetch the reason afterwards from a getter on the factory. Only the all-partitions call records a reason naming the partition. Formatting a single partition returns just a negative number, and any cause it leaves behind can be stale from an earlier call. Callers also have to flip the sign before storing the code on an event. Each format call should return its device code and its cause together, so callers can report failures directly and reliably.

Today `formatOnePartition` returns 0 or a negated `DeviceCode` for the step that failed: CDROM build, MBR, DBR, FAT, or root directory. The text of why it failed goes into `m_failure` through `failed()`. `formatAllPartition` clears `m_failure` once before its loop. On the first non-zero result it prefixes "partition N: " onto the member and returns the raw number. The task then calls `setErrorCode(-r)` and `setErrorCause(factory->getFailure())`. Because the clear happens only in the all-partitions path, a direct call to `formatOnePartition`, which the tests make, can return with a cause left over from an earlier call. The code and its cause are also never in one value, so callers have to know to reach back into the factory.

The project already has a result type that carries a code and a cause, and the copy step in the task is moving to it. I'll make both format functions return that. `formatOnePartition` clears `m_failure` at its own start, so every partition's cause is fresh. Each failing step returns a failure built from its positive device code and the current `m_failure`. `formatAllPartition` no longer touches the member. It builds a new failure with the same code and the cause prefixed by the partition index. That makes `getFailure()` unnecessary, so I'll drop it and reword the comment on `failed()`. Keeping the int return and only moving the clear was possible, but it would leave the sign convention and the side-channel getter in place.

Behaviour apart from the result should stay as it is. The CDROM branch still advances `m_currentSector` by the partition capacity even when the build fails. Index 0 still triggers `init()`. `m_hiddenSectors` is reset only on success. If a step fails without calling `failed()`, the cause is simply empty, and the all-partitions message becomes "partition N: " with nothing after it. That is acceptable but worth knowing. The `[[nodiscard]]` markers go from these two declarations; the result type probably enforces that itself, which I still need to check.

Callers have to follow. The task's startup hands the failed result to its task-result helper instead of negating and setting fields. The tests switch from comparing against 0 to checking `ok()`. The failing-step cases should expect the positive codes, one per step, including the three ISO cases mapping to `CDROM_BUILD_FAILED`. A test of `formatAllPartition` should check that the cause names the failing partition's index.